Every call to createObject on the process-backed "MSProject.Application" server immediately starts another server process as a spare, and callers have no way to turn that off. Some callers need to stop that extra process from being started, and the default should stay as it is today. Callers switch it with keepSpare. Separately, spawned servers should get a stable, well-defined environment rather than whatever the global process environment happens to be at the moment of each spawn.

Today start() passes the global environ straight to posix_spawn. Each child therefore inherits the process environment exactly as it stands at spawn time, and any later change to the parent's environment leaks into every new server. After greeting a fresh connection, createObject always goes on to call start(executable) and store the result in m_spare, so a second process comes up while the first one works. I want a bool m_keepSpare that defaults to true, so existing behaviour is unchanged, exposed through the keepSpare override. When it is false, createObject returns connection->object(0) before attempting the spare. Setting it to false does not tear down a spare that already exists. releaseSpare remains the way to do that.

For the environment, I'd rather snapshot it once at construction with ServerEnvironment::ofThisProcess() and hand its envp() to posix_spawn than keep reading environ. This gives every child the same environment and keeps the extern declaration out of this file. I hold it in a std::unique_ptr so the header only needs a forward declaration of ServerEnvironment. That works because the destructor is defined in this source file, where the type is complete.

Tests should check that sparePid() stays -1 after createObject with keepSpare(false), and that a spare still appears by default. They should also check that a variable set after construction probably does not reach the spawned server.